The front-end menu screens each build their column of large buttons down the right-hand side separately. The main screen makes three calls by hand. The quick-start, warzone and combat screens each declare their own unnamed table type and loop over it. These types have the same fields, and the combat one carries an extra font flag. Adding or moving a screen means copying this boilerplate again. I want one shared way to describe and build such a column, so the screens read as data. Every button must keep its name, bounds, picture, callback, events and font.

Today each screen builder places its right-hand buttons itself. main_screen_build calls menu_button three times from x 400 to 639 for the quick, combat and training buttons. topten_screen_build declares an anonymous struct of name, y1, y2, picture and action, then loops over it at x 400. warzone_screen_build declares the same struct sized WARZONE_MAP_COUNT and stores each result in warzone_maps. In the same loop it adds the EV_ENTER and EV_LEAVE events. combat_screen_build has a fifth field, font, uses 390 as the left edge, and gives menu_font_15 to each button whose flag is true. In practice that is the first three.

The layout rule is the same everywhere. Each button runs from some left edge to the right edge at 639, with its own vertical span, picture and callback. Only the left edge and the follow-up work differ per screen. So I will name the record type once, as column_button, and add a helper, menu_button_column. It takes the screen, the left edge, the table and its count, plus an optional output array for the created objects. The right edge stays fixed at 639 inside the helper, as it is at every current call site.

I considered letting each entry carry its own optional attributes, such as the font flag, so that combat could stay purely data-driven. But only one screen sets a font, and warzone needs events rather than a font. Putting both into the shared record would widen it for rare cases. Returning the created objects through the optional array keeps the helper small. Each screen then does its own extra step afterwards. Warzone already needs the objects in warzone_maps, so passing that array as the output fits naturally. Combat gets a local array of four and sets the font on indices 0 to 2, with a comment explaining why. One small difference: the font and the warzone events are now set after the whole column is built, not right after each button. As far as I can tell that should not matter for object_set_attrs, but I should confirm it.

There are edge cases around counts. The warzone events loop will become a range-for over warzone_maps itself. That is only right if warzone_maps has exactly WARZONE_MAP_COUNT entries, and I need to check its declaration. The helper writes made[i] for every i below count, so every output array must be at least count long. For combat I will size both the table and the local array explicitly at 4 so they stay in step. Main screen and quick-start pass a literal 3. This matches their tables now, but it is something to watch if a button is added later.

main_screen_build moves from direct calls to a static table, so its three buttons go through the same helper. Button order is unchanged on every screen, and so are the names, coordinates, pictures and callbacks, which means object creation order and any name lookups should be the same. The bottom rows, the quick-start game-type area, and the remote message on the warzone screen are left alone.

A test should build each screen and check every right-column button's name, bounds (left edge 400, or 390 on combat, through 639), picture and callback. It should also check that the three warzone map buttons are stored in warzone_maps with enter and leave events. On combat, the first three buttons should carry menu_font_15 and the two-player button should not.